Printing gage sheets needs rework. Today the printer target is handed an already-open painter and paged device. So a print job opens a document even when nothing gets printed, for example when "out of tolerance only" matches no feature. It also places sheets using device DPI arithmetic, and it can only be tested by producing a real PDF. I want a job that draws nothing to produce no document. All copies should go into one document, and the sheet should sit centred across the paper, 72 points down. Placement and paging should be testable without writing a PDF.

Right now `PainterSheetTarget` takes a `QPainter` and a `QPagedPaintDevice`. It computes the origin from the page layout and `logicalDpiX/Y`, and `startPage` calls `newPage()` on the device unconditionally. Whoever builds the painter has already begun the document. So an empty job still yields a document, and the only way to check output is to write and parse a PDF.

My plan is to target the project's print-target abstraction, which probably provides `beginDocument`, `endDocument`, `newPage`, `painter` and `paperRect` in points. The sheet target becomes `PrinterSheetTarget`. Since the print target works in points, the device-per-point factor becomes 1.0. The origin becomes the paper's left plus half the leftover width, with y fixed at 72.

The document starts lazily, on the first text or line drawn. `startPage` only calls `newPage` once a painter exists, so the first page break before any drawing doesn't add a blank page. If `beginDocument` fails, I set a flag and skip all further drawing instead of retrying on every item. `finish()` drops the painter before `endDocument`, and the destructor calls it. I keep the painter in a `std::optional` so it can be built late.

Tests should check:
- with a recording target, the leftmost line sits at the centred x and the title baseline sits at 72 plus the title ascent;
- three copies give a single ended document with three pages;
- an all-skipped job gives no document;
- a real PDF still comes out with its pages.